The ported forms code has no application-wide view of the forms that exist, and there is no way to make a form from its class name. Code that used to find a form by class, reuse or create it and show it, run a form as a modal dialog and get its result, or broadcast a message to every open form has nothing to call. The wanted outcome is a shared registry of live forms and of registered form classes. Class-name lookups should ignore case. An unknown class should raise EInvalidOperation. Forms made on demand should be freed together later.

Today this file ends with the file-name helpers such as GetUniqueFileNameInDir. Nothing here tracks forms. TPlacementForm only describes geometry, caption, class name and a root component, and it has no Show or ShowModal hook to drive a form through. The header needs those two virtuals, with do-nothing defaults, so that existing subclasses keep compiling. It also needs the declarations for the new free functions, and it includes memory for the factory type.

I'll keep three function-local static vectors: the list of screen forms in creation order, the class-name-to-factory pairs, and the unique_ptrs of forms made through InstantiateForm. Function-local statics avoid static initialization order trouble, because a form class may register from another translation unit's static initializer. I use vectors of pairs with SameText comparison rather than a map, because names must match without regard to case. Registering a class name that already exists replaces that factory instead of adding a duplicate. A shared MakeForm throws EInvalidOperation when no class matches.

Ownership differs by path. AddScreenForm ignores null and duplicates. FindShowForm reuses the first form of the class, otherwise it instantiates one. It sets the caption only when the caption is non-empty, and it always calls Show. Instantiated forms stay owned until FreeInstantiatedForms, which first takes each one out of the screen list and then frees it, so no dangling pointer stays in the list. ShowDialog owns its form locally. It registers the form for the duration of ShowModal and unregisters it on both the normal and the exception path, so the form is destroyed after it leaves the list.

AppBroadcast walks a copy of the list, because a handler may create or close forms while it runs. It sends the message through Perform only to forms that are also THookableControl, which means including Pxhook.h and using dynamic_cast. Forms that are not hookable are skipped quietly.

The test should pin down several things. FindForm starts out null. ShowDialog returns the modal result and leaves the screen list empty afterwards. FindShowForm returns the same form for a differently cased class name, sets the caption, and shows the form again on the second call. A broadcast reaches the hookable form's WndProc. An unknown class throws EInvalidOperation. After FreeInstantiatedForms, FindForm is null again.